Starting with a catalogue of thousands of albums is slow. Each album is put into the shown list as soon as it is made, and each album's folder is checked for a symbolic link on the main thread, one album at a time. There is also a placement bug. A dynamic album whose group is "Trips" can land under a plain or dynamic album that merely has the title "Trips" and is listed earlier, instead of under the group itself. Start-up should be quicker, with the list order unchanged, and dynamic albums should stand under the group they actually name.

Today `load` builds every album with the list as its parent: `new PlayList(list)`, `new PlayListGroup(list)`, and `new DirectoryPlaylist(list)` or one under a parent item. Each album therefore joins a live, shown tree on its own, thousands of times at start. A dynamic album finds its group through `findGroup`, which runs `findItems` on column 1, exact and recursive. Column 1 holds any album's title, not only a group's, so an earlier plain album titled "Trips" matches first. Its results come back in tree order, which is how the dynamic album ends up as a child of an ordinary album. Then `writeRefusal()` goes through `albumFolderEscapes`, which does an `lstat` on the album's folder for every album, on the main thread.

My plan is to make the albums without a parent, keep the parentless ones in a list in index order, and hand them to the tree once with `addTopLevelItems`. If the list sorts, that one insertion sorts once. Dynamic albums with a group are still made as children of their group item. That group isn't in the tree yet either, but its children come along when it is added. Groups are looked up in a `QHash` filled only with `PlayListGroup` albums, and the first of a name is kept, so a title match on some other kind can no longer capture a dynamic album. A group listed after its dynamic album is not in the hash yet, so that album stands at the top level. That matches the old behaviour, where a later group wasn't in the list yet either. I considered fixing `findGroup` to filter by class, but it would still search a growing tree for each album, and the hash is cheaper.

The folder check moves into the `FileReader` threads, which already read each album's file. A job gains the catalogue folder and the id. The reader takes the folder name from the file's KivDir when the file loaded and names one, or from the id otherwise. If `isSafeKivDir` accepts that name, the reader looks for a link there with a new static `PlayList::isLink`; if not, it clears the name. `takeRead` passes that result back. The result is used only if its folder equals the album's final `kivDir()`, because dynamic albums may reset their KivDir to the id afterwards. In that case `writeRefusal` receives an `optional<bool>`; otherwise it gets `nullopt` and looks for itself as before. The late row jobs copy the first jobs, so I clear their catalogue so the folder isn't looked at twice.

Elsewhere, `PlayList` needs `writeRefusal` and `albumFolderEscapes` to take the optional, `isLink` factored out of the `lstat` code, and two new fields on `AlbumFile`. The colour setters in `init` and `setBackgroundColour` write a brush into each of three columns per row. I'm changing that to a `data()` override that falls back to the album's colours, since that per-column work also adds up across thousands of rows. A colour set on a single column still wins until the row colour is set again.

Edge cases to watch. An album whose id is refused never calls `takeRead`, so it gets no look, which is fine because it is refused by message anyway. A missing file still gets a look under its id, and its KivDir then becomes that id, so the result is used. `init` reads the parent's title for `m_group`, which works for children because they are built with their parent item.

A test should list, in order: a plain album titled "Trips", a dynamic one titled "Trips", the "Trips" group, a dynamic album in group Trips, a dynamic album whose group "Later" comes after it, and the "Later" group. It should check that the top-level titles stay in index order, that the Trips dynamic album's parent is the group, that the plain and dynamic "Trips" albums have no children, that the "Later" album sits at the top, that the tree holds exactly six items, and that each item belongs to the list.